The colour pickers give no reliable way to back out. The full colour panel shows only an OK button, with no Cancel and no close button. Pressing Escape while typing in one of its R, G, B fields does not dismiss it. A user who clicks around the palette and then changes their mind should be able to leave either picker, the full panel or the presets, by Cancel, the close button or Escape. The swatch should keep its colour and the owner should get no colour-picked notice. Today the panel effectively forces the user to commit a colour.

Right now CColorPanelDlg creates a single CPngBtn with IDOK at kOkRect, in the bottom-right slot. Its WindowProc answers WM_COMMAND only for IDOK, by calling OnOK, and it handles no WM_KEYDOWN. On the panel the only way out without a colour is the window's own close. Escape pressed inside a QLineEdit field is probably swallowed rather than ending the dialog. The presets picker appears to have its own close button under IDC_PICKCLR_CLOSE and a Cancel, but I still need to check how it treats Escape. I want one test that holds both pickers to the same contract.

The panel needs a Cancel button and a close button, and Escape must map to EndDialog(IDCANCEL) even when focus sits in a field. Cancel goes into the bottom-right slot, OK moves up above it, and the close button sits top right. Both new commands and Escape end with IDCANCEL. Keeping this in the dialog's own WindowProc, rather than patching behaviour in the swatch, means every caller gets it, including the LED keyboard page's group colour. The close button needs an id, IDC_COLORPANEL_CLOSE, which the test refers to.

The test in this file runs a table of six cases: panel or presets, each left by Cancel, Close or Escape. Each case first picks a colour inside the picker, palette cell (2, 4) on the panel or swatch 3 on the presets. That proves a pending choice is discarded, not merely that nothing was chosen. For Escape on the panel I focus the G field and send the key there, since a field is where the user types. On the presets I send it to the dialog itself. For the buttons I look them up with GetDlgItem. If a button is missing or hidden I report a failure instead of crashing, and otherwise I click it.

The hard edge is a way out that does not work, because then the modal loop would never return and the test would hang. So the WhenOpen step also arms a one-second single-shot timer. The timer holds a QPointer to the dialog, so it does nothing if the dialog is already gone. If the dialog is still there it sets bStillOpen and ends it with IDOK. A failing way out therefore shows up twice, as "the picker stayed open" and as the swatch having taken the picked colour. The command from a clicked button arrives only after the step returns, which is why the check is deferred and not made at once. This needs QPointer included.

After OpenPicker returns, I expect it to report false. I expect the swatch to still hold 0x112233, and the parent CRecordingWnd to have recorded no WM_COLOR_PICKED. The fresh parent and swatch in each iteration keep the cases independent, and SCOPED_TRACE names which picker and which exit failed.